When a Run433 session has a long to-be-polled list, every heard radio number and every per-account row lookup scans the whole list. With many rows and many radio marks this is quadratic and the run slows down. Lookups should be fast but still find the same rows and accounts.

Today pendingRowsOf walks every top-level item of ListPrimarily and compares PointRowOf(item).account_id. DisplayHeard walks the same list for each heard number, looking for a radio-capable row whose number_ matches. The cost is marks times rows. I plan to build, in a single pass, a hash from account to rows and a hash from radio number to account. For a number, only the first CapRadio match is kept, which matches the old early return. Both hashes and the row count have to be mutable members, because pendingRowsOf is const.

The problem is staleness. I only rebuild when the item count differs from the count stored at the last build. I also set that count to -1 wherever the list is cleared or refilled: in fillRows, in Start, and twice in restorePause. A count check would miss a clear-and-refill that ends at the same size, which is why those places need the explicit -1. Other code that edits the list should still get a look. A test should check that DisplayHeard queues each account once, ignores unknown numbers, and sees rows after a refill.